When the pulse-learning phase averages frames that contain no real pulse, with a flat or non-positive template, the learned template is normalised by a peak of zero or less. That produces garbage values or NaNs that break later processing. In that case learning should simply start over.

Right now, once learning finishes, Processor::process sets d.cal_area and d.cal_peak from the accumulated data. It then takes the maximum of `mean`, divides every sample by that peak, and moves the result into `mean_`. If nothing resembling a pulse was captured, the peak can be zero or negative and d.mean_area can be zero or below. Dividing by the peak then gives infinities, NaNs, or a sign-flipped template, and that corrupt shape gets installed as the reference. I guard the normalisation so it runs only when both peak and d.mean_area are positive.

Otherwise I don't install a template. I clear d.learn_sum, d.learn_height and d.learned so the next frames begin a fresh learning run. Probably mean_ stays empty or keeps its previous value, and I should check whether downstream code assumes it is populated. d.cal_area and d.cal_peak are still assigned before the check, so whether those zero values affect anything needs a look. A test should feed all-zero or baseline-only input and confirm that no NaN template appears and that learning restarts. A second case should show that a real pulse arriving afterwards still gets learned correctly.